Several lines in the simulated download code and its tests run past the project's line-length limit. Examples are the `value` lambda, the bad-record push in `SimDownload::Line`, the `snprintf` in `DownloadReport`, and the pause callback in the test rig. These lines should be rewrapped to fit the limit, and the trailing comments in `Result` realigned. Behaviour must not change, so that formatting checks pass and reviews stay readable.

This is formatting only. In `SimDownload::Line`, the `value` lambda sits on one long line, and so does the `push_back` of the "ends the download but is no end record" entry. The `snprintf` in `DownloadReport` breaks its arguments at a point that leaves the first line too wide. I put the lambda body on its own line and move the brace-initialised `BadRecord` onto a continuation line. For the `snprintf`, I break after the format string, so `result.records` starts the next line aligned under the first argument. The format text, argument order and casts stay exactly as they are, so the report output is identical. In the header, the first three `Result` members get their comments aligned with the wider `image` line. In the test `Rig::Run`, the lambda passed to `TDownLoad` moves to its own line, with the body indented under it.

I won't restructure anything, for example by pulling the lambda out into a named helper or building the report differently. That would be more than a rewrap and could change behaviour. Since no logic moves, the existing download and report tests should pass unchanged, with the report text byte for byte the same. If the project runs a formatter check, that check should now report nothing for these files.